Stopping a backup today relies on one stop flag that the copier and the background are wired to when they are built, so each run cannot carry its own stop. Also, a file rewritten during its copy simply fails that run. The stop should travel with each run, and a mid-copy rewrite should get one more try unless a stop was asked for.

At present `BackupJob::Run(clock, copier, files)` calls `copier.Copy(source, target)` once and reports any result other than `Copied` as `Failed`. Stopping works through a `std::atomic<bool>` that the caller creates and hands to both `PosixCopier` and `ThreadBackground` at construction, which ties the copier to one background. I want `Background::Run` to give its work the stop token that `Stop` raises. The work passes that token to `Run`, and `Run` passes it to `Copy`. Then the stop becomes a visible argument of each job, the copier needs no constructor state, and tests can build their own stop source. Callers that never stop, such as the timing harness and the copier tests, pass `{}`, which is probably a token that is never raised.

With the token available in `Run`, I also retry a copy that reports `ChangedDuringCopy`, once and from the start. I skip that retry when a stop was already requested, so a stop does not begin new work. A second failure goes out as `Failed` with its result, and the next interval tries again. Every `Copy` caller and `Background` implementation needs the new signature, and the two old includes of `<atomic>` go away. Tests should pin down four things: exactly one retry after a mid-copy change, no retry once a stop is raised, a stop that arrives after the first chunk abandons the copy cleanly, and stopped work never runs its `done`.